Alert answers reach callers as a bare button index, so the lock screen's failure alert has to know that "Try again" is index 0. Reordering or adding buttons quietly breaks this. Each choice's action should travel with its button, so the meaning can't drift from the order.

Today showFailure passes services_.alerts->ask a handler that receives an int. It always clears showError_, then calls authenticate() only when the answer is 0. That couples the lock screen to the order of "Try again" and "Cancel". The presenter now gives each button its own onChosen callback and drops the handler parameter. So I attach the actions to the buttons: "Try again" clears showError_ and re-authenticates, and "Cancel" only clears showError_. This is cleaner than keeping an index handler with named constants, because the order can no longer drift from the meaning.

One edge case needs care. A dismissal with no clicked button, or a click after the lock screen is gone, now runs nothing. That means showError_ is no longer cleared on such a dismissal, and I should check whether that matters here. A shown box maps Escape to Cancel, so that path still clears it. A test should script "Try again" and expect a new authenticate() call, and script a cancel and expect none.